Filtering by name with "name …" should match messages by the names the loaded DBC databases give them, both on the command line and in the window's filter box. Someone who knows a message as "Door" should be able to filter on that name instead of its ID.

In the long-signals export, rows already carry database message names such as Door and signal names such as Mode, Open and Angle. The filter's name terms probably do not consult those databases yet, so "name D*r" cannot pick out the Door frames. I want name terms resolved through every loaded database. They should also honour wildcards, which is why the test uses D*r rather than the exact name. The same lookup should serve the CLI export and the GUI filterEdit, so the two cannot drift apart.

Timing is one edge case. In the unfiltered long export, the Door rows sit at 0.010000 and 0.030000. When filtered, the first written frame should become time zero, giving 0.000000 and 0.020000. The 0.02 gap between them must stay the same. This fits times counting from the first frame written.

A table-driven row in the CLI test should pin this down with car.dbc, --signals=long and --filter "name D*r", comparing the exact CSV. The GUI test should set "name Door", expect two Door rows, and check that clearing the filter brings back all four.